Word rendering skips the " ," to ", " cleanup unless it guesses that the current word added a comma. That guess depends on an unchecked assumption about the line so far. The cleanup should always happen, so the kanji line is correct whatever it held before.

Right now renderWord records kanjiLine's size before appending the bracket text and any trailing comma. It then calls replaceAll on " ," only if a comma turns up at or after that position, with std::min guarding the start. The comment justifies this: the line held no " ," before the word, and collapsing blanks cannot create one. But nothing in this function enforces that. It depends on every earlier append and on how replaceAll behaves. If a " ," ever reaches the line some other way, the skip leaves it in place.

I'll drop the guard and the saved size and call replaceAll unconditionally. The conditional find was only a shortcut. replaceAll already searches for the pattern itself, so when nothing matches the extra cost should be one scan. With std::min gone, the algorithm include goes too. A test should pin a " ," straddling the old boundary, a word with no bracket or comma, and a line that already contains " ," before the word. All three should come out as ", ".